The cycle-detection history lookup runs in a hot loop, and every ring-buffer index it computes pays for a signed remainder. Step indices are never negative, so that cost buys nothing. Indexing should be as cheap as possible, with identical detection results.

Today, `store` and the period search in the lookup index `history_` with `i % HISTORY`, `(i - period) % HISTORY` and `at % HISTORY`, all on `int`. The remainder is signed, so the compiler has to keep the negative-dividend adjustment even when HISTORY is probably a power of two. Yet none of these values can be negative. `period` is at most `depth`, which is at most `i`, so `i - period` is at least 0. `at` adds a nonnegative `(steps - i) % period` to that, assuming `steps >= i`, which I should confirm at the call sites.

I'll add one static helper, `slot`, that casts to unsigned before taking the remainder, and route all three sites through it. That lets the remainder become a plain mask and keeps the cast in one place, with a note that it assumes i >= 0. A negative index would wrap to a wrong slot, so that precondition matters. Tests should pin down that cycles are still found and replayed with the right phase, including when indices wrap past HISTORY and for periods up to `depth`.